A caller that reads a spreadsheet through the grid API has no way today to learn which cells in a range actually hold something. To go cell by cell it must visit every position the sheet's size declares, and on the largest sheet that is millions of empty reads. Callers need a way to get just the stored cells of a block, in row-by-row order.

Today the sheet offers only forEachCell, which walks every live cell in store order. That walk takes no block, ignores reading order, and is meant for writers of documents. So an API caller that wants a range's contents has to probe every cell in it, and the cost follows the declared size, not what the sheet holds. I want the sheet itself to list the stored cells of a clamped block, sorted by row and then by column. It should pick the cheaper search: search by position when the block's area is no larger than the live count, otherwise go through every live cell. The positions are collected before the first visit, so a visitor can write into the sheet, and returning false ends the walk.

On top of that I expose SSGetStoredCells, which clears and fills a vector of SSCellPos and returns the count, or -1 without a grid. TSpread gets a wrapper for it. The header gains vector includes, and I add contentExtent, which gives the last column and last row holding a value or formula. Tests should pin down several cases: reading order, sub-blocks, header cells, an empty inverted block, and a write made during the walk not being visited. Another test should check that the maximum-size sheet stays cheap.